The RequestBounds test fixture and the Base fixture in another test file each repeat the same setup: define a one-element "modMain.gain" and a four-element "modMain.eq", then open client "a". Keeping two copies in step is error-prone. The tree setup should live in one shared place that both fixtures build on.

RequestBounds derives straight from InterfaceTree. Its SetUp calls InterfaceTree::SetUp, defines "modMain.gain" as "1" and "modMain.eq" as "1,2,3,4", looks both up under the "plugin." prefix, and opens client "a". It also declares the gain, eq and a members itself. The Base fixture in another test file carries exactly the same setup and members. I am moving that block into a fixture beside InterfaceTree, called GainEqTree. It keeps the same defines, the same lookups and the same `End a`, and declares gain and eq as qor::CAudioParam* so they need no using-declaration. RequestBounds then derives from it and drops its own SetUp and members. I keep a subclass rather than a free helper function because the helpers id and send in RequestBounds use `a` directly as a member.

The values have to match exactly: "1" for gain and "1,2,3,4" for eq, with client "a" opened last. Tests that depend on element counts, such as rows(), must behave as before. Redeclaring gain, eq or a in RequestBounds would shadow the base members, so none of them can stay. Nothing about behaviour changes, so no new test is needed; a passing existing suite is the check.